Escalation of unacknowledged alarms to further groups lives only in memory. When the notifier restarts, every escalation step still waiting is lost, and nothing records which steps were made or ended because the alarm was acknowledged, deactivated or activated again. After a restart, the levels still due should resume on schedule, for the activation they belong to and from the right group. Finished escalation records should be trimmed by the normal retention. Without this, a restart during an incident silently drops the escalation that operators depend on.

The journal already keeps commands, the wait list, received keys and silences, and it reads them back through nacti_resume into JournalResume for Journal::start. It has nothing for escalation levels. The escalation pass in the main loop therefore starts from zero after every restart, and any level scheduled before the restart is never made. I need a writer for escalation rows, a reader for start-up, and a retention rule. The escalations table must also exist in the schema. Its definition lives elsewhere and still needs a look: it needs a uniqueness key over alarm_id, event_s, event_us and level.

For writing, I add Journal::escalation(const EscalationRow&). Like the other writers, it returns early when the journal is off, takes the time up front and queues the work through podej. It uses INSERT OR REPLACE, so one row per level of an activation is simply overwritten as that level moves from ESCALATION_DUE to MADE or ENDED, with updated set to the write time. I prefer replacing state over appending rows: the reader then only has to ask which rows are still due, and no per-level history has to be folded together.

For reading, read_escalations selects the rows with done = 0, ordered by due. It joins each one to its activation in events: the same alarm_id, event_s and event_us, with state = 1 and resend_no = 0. The activation is rebuilt with udalost_z_radku, as the other readers do. If the activation's events row has already been removed, the join drops the level, and that is correct, because I cannot escalate something whose content I no longer have. The group whose rule the level follows is the group of level - 1 of the same activation, taken from a correlated subquery. For level 1 that subquery returns NULL, which I map to -1, the value the header documents.

The join relies on resend_no = 0 meaning the original activation. So Journal::event now uses repeat_no(e) instead of e.notificaion_no, both for the resend_no column and for the key it puts into p.events and the seen-list check. I need to confirm that repeat_no counts repetitions in the sense the journal expects, probably so that an escalated send does not look like a first activation or hide one. The in-memory key and the stored column have to agree, which is why all three places change together.

Retention gets one more statement in krok_retence, in the same style and batch limit as the others. It deletes escalation rows older than the cutoff, but only those with done <> 0. A level still due must stay with its chain however old it is, or the restart would lose it. It deletes by rowid because the table has no single id column.

Other parts have to follow. The resume consumer in obnov_z_zurnalu has to hand JournalResume::escalations to the escalation state. Reload reloads the rules, and the routecheck tool reads escalation.json. Tests should pin down several things. A due level survives a restart with the right activation, from_group and due, and level 1 comes back with from_group -1. A level whose activation has a nonzero resend_no, or state other than 1, is not resumed. Rewriting a row as made or ended keeps one row and drops it from the resume. Retention removes old finished rows and never a due one. Finally, an event with a repeat number lands under the same key in memory and in the database.